The panel's pixmap cache keeps filling with drawn widget faces that are never used again. Only disabled buttons are guarded today. Enabled buttons, header sections and combo boxes still get a fresh cache entry every time a focus change gives them a new palette object, even when the colours are the same as before. On a panel that runs for long stretches the cache fills with stale faces. Faces drawn with the same colours should be cached and found again, whether or not the widget is disabled, so the cache holds only faces actually in use.

Right now drawControl steps in only for CE_PushButton, CE_CheckBox and CE_RadioButton when the button is disabled. It swaps in a dimmed palette from dimmedOf, a std::map keyed by the source palette's cacheKey and capped at kDimmedKept (32). That makes the disabled look the same object for the same source palette. Every other paint goes to QProxyStyle untouched. Fusion stores drawn faces in the pixmap cache under the palette object's key, and each setPalette the panel makes on a focus change creates an object with a new key. So enabled buttons, header sections and combo boxes pick up a new key on each focus change and cache their faces again. Keying dimmedOf by the source's cacheKey has the same weakness, because a new source object gives a new dimmed copy.

The cause is identity, not content. Two palettes with identical colours count as different to the cache. The fix is to intern palettes by value: keep a small list of palettes already seen, compare the incoming one with operator== (which compares colours), and hand back the stored object so its key is stable. I'll call it interned. Dimming first and then interning folds the disabled path into the same mechanism, so dimmedOf and the map go away. A map keyed by cacheKey can't do this, because the key is exactly what varies. A linear scan over a std::vector is enough, since the panel has only a handful of distinct colour sets. kInternedKept at 64 is only a backstop: when the vector reaches it, I clear it and start over.

Coverage has to widen. Any QStyleOptionButton passed to drawControl gets an interned palette, dimmed first when it is one of the three button elements and disabled. QStyleOptionHeader goes through drawControl too. Combo boxes come in as complex controls, so I add a drawComplexControl override for QStyleOptionComboBox. Other complex controls pass straight through. This needs the QStyleOptionComboBox and QStyleOptionHeader includes, and the header declaration swaps the map include for vector. The comment next to QPixmapCache::setCacheLimit in main no longer fits. The cache limit is still set to kPixmapCacheKiB, but the reason is now faces of screens long closed, not unbounded new keys, so I rewrite that comment.

Edge cases: interned returns a QPalette by value. Copies share data and probably keep the cacheKey, though that is worth confirming, since the whole fix depends on it. An option that casts to QStyleOptionButton for some element outside the three, CE_PushButtonBevel for example, still gets interned but is never dimmed. That matches the old rule for dimming. Clearing the vector only costs some re-caching.

A test should paint the same widget with two separately built but equal palettes and check that the options reaching the base style carry the same cacheKey. It should check the same for a disabled button repainted across palette resets, and show that a different colour set gives a different key. It can also check that interned returns an equal palette after the vector hits kInternedKept and clears.